When a file system is mounted inside the directory being re-owned, and a second one is mounted inside that, the walk can mistake the inner mount's root for the starting directory come round again. tmpfs gives every root the same inode number, so the inner mount and everything under it are silently skipped and left with the wrong owner. The walk should treat a directory as already seen only when it really is the same directory on the same device. Nested mounts should be walked like any other subtree, and there should be a test that shows it.

I think the walk guards against revisiting a directory by remembering what it has already entered, and it probably keys that memory on the inode number alone. Inode numbers are only unique within one file system. Two tmpfs roots share the same inode number, so a tmpfs mounted inside another tmpfs at PATH looks exactly like PATH itself, and the walk prunes it. The fix I have in mind is to key the check on the device and inode pair from the stat result, which is what actually identifies a directory. I don't want to stop the walk at mount boundaries or special-case tmpfs. Crossing into mounted file systems is something the walk already does, and the only thing wrong is the identity test. I still need to check every place the seen-directory key is built or compared, so that none of them keeps the inode-only form.

The test has to create real mounts, and I don't want it to touch the host. So it runs in a child through test_support::run_function. The child unshares a mount namespace and makes "/" recursively private so nothing propagates out. It then mounts tmpfs at d, makes m inside it, and mounts a second tmpfs at m. The second mount is what produces the clashing root inode. Where unshare or mount isn't allowed, as in an unprivileged container, the child exits with 77 and the parent turns that into GTEST_SKIP rather than a failure.

Inside the namespace the child fills m with a sub directory holding a file f. It runs recorded_walk(d) and sends the paths back, relative to d, in one call to tell_parent. The test then pins the exact post-order result: "/m/sub/f", "/m/sub", "/m", and finally d itself as the empty string, with exit status 0. That proves the inner mount is entered and fully changed, and that d is still handled last.